Every reading operation in the databank store repeats the same steps by hand. It takes a file number for the I/O log, reads the whole file into the shared buffer, and walks the lines with the databank line reader. Appending an entry also carries its own byte handling for closing an open last line. These copies can drift apart, so logged numbers or line handling could differ between operations. The wanted outcome is one shared way to read a numbered file and one shared rule for what an append writes, with behaviour unchanged.

Today QueryByLineNumber, NumberOfLines, FindEntry and ScanSerials each take a FileNumbers::Handle, call ReadDatabank into read_buffer_, and keep the handle's number only when the read succeeds. Then, except NumberOfLines, each loops over a LineReader with LineEnds::kDatabank. I will put the take-and-read step behind ReadNumbered, which returns the number or 0 on failure. A ReadLines template on top of it feeds each Line to a callback until the callback returns false, which is how QueryByLineNumber stops once it finds its entry. The other callers always return true, because the last match wins. Callers derive "read" as number > 0, and NumberOfLines still runs TallyLines over the buffer.

SimpleAddSerial builds the appended bytes inline. I will move that into a free AppendedEntry(last, key, value), where '\0' means an empty or unreadable file, so the rule can be tested without a file. The private IsLineEnd goes, and TallyLines calls a shared IsLineEnd instead, which probably needs to live in a shared header; I still need to check that. Tests should cover AppendedEntry for '\0', '\n', '\r' and an ordinary byte, and the file number being 0 when a read fails.